Closing a form from its Close button is handled by a report-specific helper, CloseReportForm, declared in the table-report header, and ReportWindow carries its own copy of the same MDI-frame logic. Any window should be able to close itself and the frame around it the same way, without depending on report code.

Today frmCancelInvoice, along with the yearly, sales and print-invoice forms, wires its Close button to CloseReportForm in the table-report code. That function closes the QMdiSubWindow parent if there is one and otherwise closes the widget itself. ReportWindow repeats this check inline in a lambda. The logic has nothing to do with reports, so a shared home in ui makes sense. I'll make a small ownwindow unit with CloseOwnWindow and point every Close button at it, ReportWindow included, so the duplicate lambda goes away. PrintsFolder is also leaving the table-report header, probably for a data-folder unit, which is why the callers pick up that include. Period and gstr1 headers move under registers, so this file's period include changes too.

Behaviour must stay the same. A form docked in an MDI frame closes the frame, not just its contents, so no empty frame is left behind. A standalone form still closes itself. A test should open the form both ways and check that each closes fully.